Switching a report list view back to showing every row builds a throwaway index for the whole list just to learn whether the control already shows all rows in order. On large lists this costs memory and time on every reset, often for nothing. The check should give the same answer, and still skip the recount and redraw, without building anything the size of the list.

Today SetShownRows, on its way back to every row, fills a vector of list_.Count() indices with std::iota and passes it to ShowsRows. That returns true only if the vector's size equals shadowCount_ and it matches map_, or, when map_ is empty, if it is the identity run. The answer follows from the counts and map_ alone, so the vector is wasted work. I will pull the identity loop out of ShowsRows into a local FirstRows helper and add ShowsEveryRow. It checks that shadowCount_ equals list_.Count() and that map_ is its own identity prefix. An empty map_ passes trivially, which matches the old empty-map branch. I will also rewrite ShowsRows as a single expression that uses the same helper, and update the header declaration and comment. The <numeric> include goes, since nothing else here probably needs iota.

One subtlety is that the old comparison every == map_ also required map_'s size to equal the list count. The new check relies on a non-empty map_ holding shadowCount_ entries. I believe Remap keeps that true, but it still needs a look. A test should cover a few cases: resetting after a full identity map, after an empty map with an unchanged count, after a reordered or partial map, and after the list grows or shrinks. It should confirm that only the true "already every row" cases skip SetShownCount.